Loading or otherwise replacing the import window's text with a very large text, such as a file of a million lines, blocks the window for seconds. During that time nothing is drawn. The window should keep repainting while such a text is put in place. The resulting document should still behave like any other: editable, undoable, with the editor's font, and usable by the replace tools.

Today replaceAll simply calls setPlainText, which builds the whole document on the GUI thread. Building costs a few microseconds a line, so a million lines freeze the window. I'll keep setPlainText for texts under a threshold. For larger ones, a worker thread creates a fresh QTextDocument with undo off, fills it, turns undo back on and moves it to the GUI thread. Meanwhile a local event loop runs with ExcludeUserInputEvents, so windows keep repainting but input waits. I then give the document the editor's font and a QPlainTextDocumentLayout and install it with setDocument. I can't fill the editor's own document from another thread, so building a separate one and swapping it in is the workable route.

The old document needs care. The editor deletes one it made itself, but one I built and parented to this is mine to delete, hence the parent check through a QPointer. After the event loop I still call worker->wait(), in case the loop ended early because the program is quitting. I'll rename kLargePaste to kLargeText, since the same threshold now governs both pastes and replacements, and update the existing paste test to match. A new test should cover large → large → small → large, the replace tools, block counts, the default font, typing and undo, and importing the pairs.